When an import into several devices leaves the file's IP address out, the log entry for that event shows the generic "no text" message. Users cannot tell what happened or how many devices were affected. The log should describe this event and include the device count.

FormatLogEntry returns entry.text when it is set. Otherwise it treats only numbers above kMsgNoText and up to kMsgProcessFail as known, and everything else falls back to the kMsgNoText text. The new message number for an import that left the IP address out sits at 1023, past kMsgProcessFail (1018). So the range check rejects it before any text lookup happens. I could widen the upper bound to 1023, but that would also accept 1019–1022, which probably have no meaning or text yet. Instead I keep the range as it is and add an explicit equality check for the new number. Its argument is a device count, the same shape as kMsgFoundDevices, so it joins that branch and appends entry.arg[0].

The texts table probably needs a matching entry for the new number in GetLogMessageText, and I still need to check that lookup. Tests should check three things. An entry with the new number shows its own text with the count appended. A number in the 1019–1022 gap still falls back to the no-text message. An entry with a non-empty text still returns that text unchanged.